When the host runs at a sample rate other than 44100 Hz, the instrument plays at the wrong pitch. Voices are tuned only from the sample's own rate against a fixed 44100, so the host's actual rate is ignored. Asking the plug-in for its current program also does not reliably report the sound that setProgram last published from another thread. Notes should sound at the correct pitch at any host rate, and the reported program should match the sound actually playing. The instrument class also carries too much voice bookkeeping to reason about easily.

Right now PlomtrillVST owns sixteen Voice objects, a 128-entry noteMap, a voicesAreReady flag, noteOn/noteOff and a mixPair helper. resume() rebinds every voice with sample.rate / 44100.0. That constant is the bug: the step ratio never sees the host's sampleRate, so 48 kHz or 96 kHz sessions play sharp or flat. processReplacing also holds the whole mixing strategy: silence before the first resume, a stereo path, and a mono path. The mono path pairs voices lowest index first, so each frame's sums stay bit-identical, then copies left into right.

I'll move all of that into a VoicePool member. resume() keeps wantEvents(1), and its voice loop becomes a single reset(&sample, sampleRate) call, and the instrument only routes MIDI and blocks. Patching the constant inside the class would fix the pitch, but the allocation and mixing code would stay tangled with program and parameter handling. BlockSound and takeBlockSound go next to SampleDescriptor so the pool and the tests can share them. I'll also override getProgram so it reads the program of the atomically published sound record instead of whatever the base class tracks. I'll update the thread notes in the header to match: the constructor and resume run on the main thread.

Edge cases: a block processed before the first resume must still come out silent, and now the pool writes it. The mono pairing order must survive the move unchanged. Tests should pin pitch at a non-44100 host rate and check that getProgram agrees after switches. The realtime tests must still show no allocations or locks. They move to the shared host event-list helper instead of hand-building VstEvents.